Dates and times in the dataset grid, its cell editors, the data-aware date/time edit and the form date picker each spell out their own format strings ("dd/MM/yyyy", "HH:mm:ss", "dd/MM/yyyy HH:mm", and so on). They can drift apart, and the format cannot be changed in one place. All of these should share a single source for date and time display, so text and editors stay consistent.

In displayTextOf, a QDate is turned into text with "dd/MM/yyyy" and a QTime with "HH:mm:ss". A QDateTime gets the date-only form when its time is exactly midnight, and "dd/MM/yyyy HH:mm" otherwise. The grid delegate, DbDateTimeEdit and the form date picker repeat the same literals for their editor display formats. Nothing ties the grid's rendering to the editors' formats, so a change in one place would leave the others out of step.

I'll route everything through a shared DateDisplay header. It offers display kinds (Date, Time, DateTimeMinutes, DateTimeSeconds), a displayText that takes a QDateTime and a kind, and editFormat for QDateTimeEdit. To fit the QDateTime signature, a bare QDate is paired with midnight. A bare QTime is paired with 30/12/1899, which is the Delphi zero date. The midnight-means-date-only rule stays as it is. Null values still return empty before the switch.

Tests should check that the grid output keeps each kind's current format. They should also check that the editors' display formats match that output.